Some columns in the main file list and the history list are too narrow for what they normally show, so text gets elided. The date column leaves no room for seconds. The type column can cut off a long type description such as "plain text document", both at first layout and after switching to or from the classic style. The first history column clips an entry like "Rename archive.zip" once the row's icon or leading space takes its share. Every column should fit its usual content at the current font size.

When BuildCentral sizes the columns, it measures sample strings with the view's font metrics. It keeps the larger of a pixel minimum and the measured width plus padding. The type column is one exception and gets a flat 120; the fifth column also gets a flat 50. The date sample is "30 Sep 2026 23:59", which has no seconds, so a displayed time with seconds overflows. SetClassicStyle later resets ColType to a flat 125 and ignores the font entirely. The history list's first column measures "Rename archive.zip" plus 16, which does not allow for the cell's decoration and leading space.

I am keeping the existing approach: measure a representative worst-case string and take the max with the old floor. The floors keep the defaults at normal font sizes, and larger fonts grow the columns. The date sample becomes "30 Sep 2026 23:59:59". The type column gets a computed width based on "plain text document", padded by 16 over a floor of 120. SetClassicStyle applies the same measured width over its floor of 125, so toggling the style no longer shrinks the column back. For the history column I measure " Rename archive.zip" with a leading space and raise the padding to 40, enough for an icon. I could query the style for the exact decoration size, but that is more plumbing, and a generous constant matches how the name column already adds 40 for its icon.

The existing ColumnsFitTheirUsualContent test checks every cell of the file model and the first history cell against their column widths. It should pass with these sizes. Its failure messages now pass Qt::DisplayRole explicitly, which is the default role for data(), so a failure prints the same text as before. The test should keep pinning that real rows, including seconds in dates and long type names, fit without eliding. It is also worth checking that the test runs after the classic-style reset, or adding a case that toggles the style and checks again.